Writing an area back to the radio should not change bytes the user never touched. If the texts in the window still match what the radio last gave (by a read or an opened image), the write should send those exact bytes. An edited area should keep the radio's other bytes.

Today the window keeps `readBlocks_`, which is filled only when a whole area has arrived, so a stopped or failed read leaves it as it was. Nothing records the bytes the radio actually gave for later writes. A write probably builds the area from the texts alone, so anything the texts do not carry can be lost or normalised on a round trip. I will add `known_`, holding the area's bytes from the last read or an opened image, or nothing. `Unchanged()` is true only when `known_` is non-empty and the window still shows what those blocks decode to.

I prefer a pure virtual `ShowsBlocks` to a dirty flag. A flag would misjudge an edit the user typed and then undid. Comparing what the window shows against decoded blocks answers the real question, and each window subclass must now implement it. Setting `known_` on read completion and on image open still needs a look. A test should check that a write with no edits sends the known bytes unchanged, and that an edited write keeps the untouched bytes.